In one-pass mode the DVD converter has no way to say whether titles get deinterlaced. Interlaced or telecined discs come out combed unless the profile happens to deinterlace. I want a setting with three choices: Auto (deinterlace only the titles found interlaced or telecined), Off, or Always. It should be kept with the stored preferences, shown in the settings dialog, and usable from the headless command line as --deinterlace auto|off|always.

The headless option parsing handles the DVD switches, --one-pass and --two-pass among them, and MakeSettings fills DvdRunSettings from the parser or falls back to mode.StoredPreferences(). The preference itself lives in Preferences and DvdRunSettings as an enum with values Auto, Off and Always. The dialog, the store and the driver use it. Here I only need to expose it. I register a "deinterlace" option that takes a value. In ParseOptions I reject anything other than auto, off or always with a usage error, so a typo fails early instead of quietly becoming the stored default. In MakeSettings I map the string to the enum the same way onePass is resolved: an explicit flag wins, and otherwise the stored preference applies.

I compare exact lowercase strings and don't lower-case the input, which keeps the accepted set strict. The validation runs first, so in MakeSettings an unset option is the only case that reaches the fallback. Tests should check that "--deinterlace bogus" gives the usage error, that each of the three values sets the matching enum, and that leaving the option out keeps the stored choice.